A FrameGrabber passed a negative, NaN or infinite time to frameAt should return the first frame instead of trying to seek there. Callers also have no way to ask how long a video is, so they cannot place times sensibly. They need the video track's length, or a clear "unknown".

Today frameAt takes `seconds` as given and goes straight on to open the input and work out a seek from it. A NaN, infinity or negative value flows into that arithmetic. There is no guarantee about where such a seek lands or what error text comes back. I could reject these values with a failure Result. But the header already says times count from the start of the video track, so treating a non-time as the start is the kinder reading. Clamping at the top of frameAt, before ensureOpen, keeps every later step unchanged. I will document that in the header comment.

For the length I add durationSeconds. It opens lazily through ensureOpen and returns d->input.durationSeconds(). Per the header, that is the track's length with the container's as fallback. A non-finite or negative result becomes nullopt, as does an open failure. Tests should cover frameAt rows for -3, NaN and HUGE_VAL giving the red start frame of rb.mp4, and a duration near 2 s for rb.mp4. They should check that a later frameAt still works after asking for the length. They should also check nullopt for a junk file and an audio-only file.